The template loader still converts parser text to UTF-8 through the UTF-16 helpers that it is meant to stop relying on. Text, trimmed text and element names should go through the host's and the parser's own conversions, with identical output and without slowing down the mostly ASCII text of templates.

Today `_AppendText` and the static `_AppendTrimmed` both call `du::AppendWideStrToUtf8` with a pointer and a count. The host's `du::WideStrToUtf8` takes only a zero-terminated string. The parser's `characters` chunks are not terminated where the count ends, so non-ASCII runs must be copied into a buffer first. I'll put this in one `_AppendUtf8` member used by both callers. ASCII, which is most of a template, is copied byte for byte onto the end of the string, which is grown to hold it. Anything else is assigned to a reused `m_characters` member and converted. Keeping that buffer as a member avoids allocating on every chunk, and that is why `_AppendTrimmed` has to stop being static. Budget charging in `_AppendText` still measures the size difference, so it is unaffected. Element names in `ElementNames` get the parser's `TranscodeFromStr` instead of `du::Utf8ToUtf16`. The attribute reader needs the same ASCII-or-host split.

For edge cases: an empty or fully trimmed span takes the ASCII path and appends nothing. Text can probably hold no zero character, since XML forbids it, so the terminator cannot cut a run short, but I should confirm that. Tests should pin down ASCII, accented text, surrogate pairs, mixed chunks, trimmed text with non-ASCII ends, and non-ASCII attribute values. Each should give the same UTF-8 as before.